The screenshot tool only covers the launcher and front-end windows. It has no way to produce pictures of the newer analysis views: the per-ID table, the find bar, and the different time-column modes. The documentation needs those images. Making them by hand against live hardware is slow and gives different results each time. I want the tool to produce a fixed set of screenshots of these views from a known, repeatable capture. Running it with TVR_SHOTS=views should produce only those shots and skip the usual front-end series, so the images can be refreshed quickly whenever the views change.

Today `main` sets up `g_outDir`, creates the directory, and goes straight into the launcher settings and the front-end shots, which end with `shootFrontEnd` deleting each window. Nothing in the tool opens a capture or touches `FrameViews`. I'll add an early branch on the `TVR_SHOTS` environment variable. When it equals "views", the branch sets the "windows" style so the images look the same on every machine, takes the views shots, and returns. The existing flow stays as it is for everything else.

The data has to be deterministic, so I won't rely on a device. I'll write a short candump-style log into the output directory and load it with `WinMain::loadCapture`. The log covers three seconds of a small bus with four IDs. 0x100 every 10 ms carries a counter in byte 0. 0x200 every 20 ms is a steady four-byte frame. Extended 0x18FF50E5 every 100 ms has a changing byte 2 and byte 3 set to 0x80 | (ms/200). 0x300 every 50 ms has a last byte that steps up slowly. That mix gives the per-ID view varied periods and changed-byte highlighting to show. It also makes 0x18FF50E5 a good find target: the pattern "FF 00 ?? 8?" matches every one of its frames, because ms/200 never reaches 16 in three seconds. If the file can't be opened, the writer returns an empty path. `loadCapture` probably just fails on that, but I should check.

Driving the time column is the awkward part. The mode changes only inside `showTimeMenu`, after a modal `menu.exec`, or in `applySettings` from `g_TimeColumnMode`. A screenshot tool can't click through a popup menu. So `FrameViews` gets a public `setTimeMode`, which sets the model's mode and widens the time column enough for "00:00:00.000". The menu's action group now calls it through its `triggered` signal, and that lambda is also where `g_TimeColumnMode` is written. `applySettings` calls the setter too. This beats poking the settings struct and calling `applySettings`, which would also reset the bit rate. The header text moves to plain labels per mode: "时刻", "行间隔(s)" and "同ID间隔(s)". Absolute time had been squeezed into a column sized for small numbers, which is why the widening matters.

A few of the other views need touching up for the pictures to be right. The find bar's ID placeholder now shows hex with 0x, matching the "0x18FF50E5" I type into `editFindId`. In the per-ID view, `ChangedBytesDelegate` no longer falls back to default painting when the mask is zero, so rows with no changed bytes still lay out one cell per byte. The per-ID columns also get explicit widths.

The sequence goes like this. First I set the ID format combo to index 0, which is probably hex. Then I show the per-ID tab sorted by `PerIdModel::ColId` ascending and capture it. Next I return to the frame list in DeltaId mode, open the find bar, and fill in the ID and data pattern. I call `findNext` twice so the selection lands on a later match rather than the first, and capture that. Then I search for "EE", which none of the 0x18FF50E5 frames contain, and capture the no-match state. After that I switch to Absolute, hide the find bar, and capture. Finally I set the mode back to Relative, stop the worker, and delete the window, so it probably ends in the mode it usually starts in.

To test this, I run the tool with TVR_SHOTS=views and check four things. All four images appear. The log comes out byte-identical on every run. The ID-interval header and the widened absolute column show up. The no-match shot really has no selection. The default run without the variable should still produce the front-end series unchanged.